`qmr scan` treats a FOLDER operand that does not exist, or that names a file, as if the plant had a warning. It prints "warning: folder not read" and exits with 3, the same status as a healthy scan that found trends with warnings. A script cannot tell the user's typo from plant damage. Such an operand should be an error: exit 1, with a message that says whether the folder is missing or is not a folder. The trends in the other operands should still be scanned, and the summary should count the operands that were not scanned. Separately, a long walk that has not found a trend yet shows no progress; it should show where it is.

Today the scan walk reports a bad top-level operand the same way it reports an unreadable subfolder deep in the tree: "qmr: PATH: warning: folder not read: …" and exit status 3. That is the wrong category. A subfolder the walk cannot open is a fact about the plant. A FOLDER typed on the command line that is missing, or that is a trend file such as T.000, is the user's mistake. It should fail with status 1, like other operand errors. I will check each given operand before walking it. A missing one gets "cannot scan: no such folder" and a non-folder gets "cannot scan: not a folder", both on stderr under the "qmr: PATH: " prefix.

The walk must still go on. The test gives a missing folder, the file T.000, and the real folder together. The real folder's T.qmr must still print "ok;". The summary line must then read "scan: 1 trend: 1 ok; 2 folders given not scanned;". That means the summary needs a count of rejected operands, and the singular "trend" form for one. The JSON output keeps its rule that the folder takes its place among the trends whatever -j is. I will keep the existing comparison across job counts so the ordering stays pinned. I still need to look at how the JSON record for a rejected operand reads now that it is an error and not a warning. The exit status has to take the worst outcome, so status 1 must win over 3 when both happen.

The second need is the progress line. When the walk descends through many folders without finding a trend, the line probably never updates, so the user sees nothing. The line should appear once it is due, a second into the run. It should name the trend count, the data file rate, the number of folders walked and the current folder, even when every count is zero. I will test this directly on the progress line from cli/TrendRunner.h rather than through a slow real walk. The test writes to an ostringstream with the terminal flag set, walks two folders, sleeps past the one-second mark, and ticks. The exact expected text is "\rqmr: 0 trends, 0 data files/s, 2 folders, /srv/plant/north". That pins down the carriage return, the zero counts, the folder count including the first folder, and the most recent path.

The sleep makes the test slower but keeps it honest about the one-second threshold. I also need the chrono, thread and sstream headers. The old test name no longer describes the behaviour, so I am renaming it. The comment I add above it explains that the exit status is what separates a user's mistake from a plant with warnings.